When the flight controller's UART stream holds a damaged frame ahead of good ones, every frame behind it in that read is lost and nothing reaches the ground. One bad frame should cost only itself. The reader should find the next valid frame and still forward everything after the damage, so a single corrupt byte on the link does not drop a whole burst of telemetry.

Right now the "damaged first frame stops everything" case in CollectionsReachTheGround expects no datagrams, one error and zero frames for damaged+small1+small2. So when handle_data_from_fc fails to validate the frame at the head of its buffer, it probably gives up on the rest of the buffer. What I want is resynchronisation. I drop the bad frame's leading magic byte, scan forward to the next magic byte, and go on parsing from there. I prefer this to skipping ahead by the damaged frame's declared length, because in a damaged frame that length can't be trusted. Done this way, the damaged case yields one datagram holding small1 and small2, with one error and two frames. The garbage-behind-valid-frames case should still come out unchanged.

The resync changes how errors are counted for a frame cut off when the collection fills. In FullCollectionLeavesTheRestToTheNextCall, frames 0–19 go out and frame 20 is lost. With scanning, its magic byte counts as one error, and the run of its bytes that holds no other magic counts as a second. So tty_r_err becomes errors + 2 right after the first call. It should stay errors + 2 after the next call, which picks up at frame 21. That I still need to confirm, and the test should pin both counts, plus the frames that reach the ground on each call.